Reading large AT2 and K-NET text records is slower than it needs to be. For every line the readers build a fresh list of words. Every number is copied into a scratch buffer before it is parsed, even though only Fortran-style D exponents need rewriting. Whole files pass through an intermediate string stream before they reach the parser. Long strong-motion records should load faster with the same values and the same refusals. The one exception is K-NET's too-many-counts message, which may stop giving an exact count. Pipes and other unsized inputs must still be read.

Three steps do more work than their results need. `read_whole_file` streams the file's rdbuf into an `ostringstream` and then copies the result out with `str()`, so every byte is copied at least twice and the buffer grows step by step. `split_words` returns a `std::vector<std::string_view>` for every line, and both `read_at2` and `read_knet` call it once per data line, which means heap allocations on every line that holds a word, several as the vector grows. `parse_real_token` copies each token character by character into a 64-byte buffer and turns D or d into e as it goes. That copy only matters when a D exponent is actually present.

For the file read I want one sized read when the stream can tell me its size. I seek to the end, take `tellg`, then seek back and read that many bytes into a `std::string`. I trim to `gcount()` in case fewer bytes arrive. A pipe or special file cannot seek, or it reports no positive size. In that case I clear the stream state and append fixed 64 KiB chunks until a read returns nothing. An empty regular file takes the chunk path too and simply yields an empty string. The `in.bad()` check stays where it is, after the read, so a read error still fails with "cannot read the file".

For the words I keep the exact splitting rule: runs of blanks and tabs separate words, and nothing else does. I put that rule in a small cursor over the line that hands out one word per call. `split_words` becomes a loop over the cursor, so any caller that still wants a vector sees the same result. The AT2 loop can iterate the cursor directly. K-NET needs a count per line, so I give it fixed slots on the stack, one more than `kCountsPerLine`. That extra slot is enough to detect a line with too many counts. Since I stop filling after that slot, I can no longer report how many counts the line held. The message therefore changes to "more than 8 counts on a line", and any test that expects the old wording probably needs updating.

For numbers I check every character against a 256-entry table built at compile time. The table marks each character as forbidden, allowed, or a D exponent. Only when a D or d turns up do I copy the token into the buffer with the replacement. Otherwise `from_chars` runs directly on the token's own memory. The sign handling has to match the old code. A single leading '+' is dropped, because `from_chars` rejects it. A second sign right after it is refused, as before. An empty token, including a lone "+", is still refused. "inf" and "nan" still fail at the character check. Non-finite results and trailing leftovers are rejected as before. One small shift: the 64-character limit now applies after the leading '+' is stripped. The buffer still cannot overflow, because it is 64 bytes and tokens longer than that are refused.

Tests should pin down values and errors at the edges. That means D and d exponents, a leading '+' followed by a sign, a bare '+', "inf", an over-long token, and blank or tab-separated lines. For K-NET, a line of nine counts should produce the new message at the right line number. A short line before the last line should still be caught. For file reading, a pipe or empty input should read correctly, and large files should come through byte for byte.

I am not replacing `split_words` everywhere. Callers that keep the vector lose nothing, and the hot loops are the ones that matter.